The vehicle arena test fixture builds its own copy of the play's world by hand. It assembles the random generator, effect pool, damage registry, projectile manager, definition registries, target registry, weapon context and object handles itself and wires each one to the others. The air-object fixture does the same. Because of this, the tests exercise a wiring that only looks like the game's and can drift from it. The fixture should get that world the way the play does, still seeded 21 and under a silent sound manager. Tests that use its parts by name should keep working unchanged.

Today the Arena constructor seeds its own RandomGenerator with 21 and makes an FxPool over the scene, its own FxParamsLibrary, the silent sounds and that random. It then has the SceneCreator parse the VehicleArena map and constructs a DamageRegistry and a ProjectileManager from members it owns: ProjectileDefRegistry, TargetRegistry. After that it fills the WeaponContext and GameObjectHandles field by field. The destructor tears these down in a careful order: vehicles, projectiles, damage, creator, pool. All of this duplicates what a play does when it sets up its world, so any new field or a change in ownership has to be copied into every fixture by hand.

A PlayWorld exists for this, built from a Borrowed set of outside pieces and a seed. So I want the arena to do its scene work first and then hand PlayWorld the root, scene, sounds, playData, stats as sharedBlock, context and the creator. It owns the rest. The air-object fixture is getting the same treatment with seed 77, so the two stay alike.

The tests refer to random, targets, damage, pool, projectiles, weapons and handles. Renaming all of those call sites would be noise. Instead I keep those names as references or pointers into the world. There are two ways I could get there. One is to leave the members default-constructed and fill them in the body. The other is to bind them in the initializer list, and that is the one I take. References must be bound in the initializer list, and they must be declared after world so world is constructed first. So the constructor's body moves into a build() member that returns the unique_ptr<PlayWorld>, and the member list calls it first. The types change slightly. random, targets and weapons become references, damage, pool and projectiles become raw pointers, and handles becomes a const reference. Any test that reassigns a handle field or calls reset on one of those pointers will then fail to compile and needs a look.

Ordering is the subtle part. build() runs while the members declared before world are already constructed: engine, sounds, settings, playData, context, stats. It also assigns scene and creator, which are declared before world, so their default initializers have already run and nothing overwrites them afterward. That holds only as long as scene and creator stay above world in the class. The destructor clears the vehicles first, since they probably hold handles into the world. Then it resets world before creator, because the damage registry was handed the creator. The declaration order would otherwise destroy world before creator anyway, but stating it keeps the intent visible. The FxParamsLibrary and the definition registries become the world's, so the arena's own copies go away, and the world's pool probably picks up its library from there. I still need to check that PlayWorld's pool uses the same "GPO" prefix and that its definition registries read from the private cache copy the fixture sets up.

The header comment should say the play's world now sits over the arena and that the generator is seeded 21. It keeps noting the silent sound manager and the private cache copy.

For testing, the existing vehicle tests are the pin. Each one should pass unchanged, with the same seeded randomness, the floor reactors on floors 1 and 2, and projectiles hitting the blocker box and ramp. Any difference in random-dependent outcomes would mean PlayWorld consumes the generator differently from the old wiring, and that is worth seeing. A destruction check, building an Arena with vehicles and dropping it cleanly, should also stay covered.